The settings file has several faults. A folder whose name holds a line break is written as it stands, so the rest of the name becomes a forged "[Maker]" section and keys of its own. Settings files from older versions, kept in Windows-1250, lose their accented letters. Closing the program replaces the whole file dozens of times, each time with only part of the settings. When the program is installed in a read-only folder, a distributor's settings file beside it is ignored, so the maker's name and the start values are lost. Each of these needs fixing, and tests should pin them down.

Today the program decides where the settings live by asking QFileInfo whether the program's folder is writable. If it is, SettingsFileName returns the file beside the executable; if not, it returns "$XDG_CONFIG_HOME/tavro02/Tavro02.INI". DataPath makes the same check. Nothing reads the program-folder file when that folder is read-only. In that case a distributor's Tavro02.INI beside the executable has no effect, and the maker's section is lost. I want the program-folder file to be the only source of [Maker]. It should also give the start value for any key the user's file lacks. The user's file wins wherever it has a value, and the program's folder is never written.

To test this I need to fix the answer to "is the program folder writable". Running as root, a test could write into any folder, so asking the file system is unreliable. So ProgramFolderWritable gets an override, in the same style as the existing SetProgramPath and SetDataPath, where std::nullopt goes back to asking the disk. The fixture's teardown has to reset it, just as it resets the other two. ProgramSettingsFileName names the file beside the program whether or not the settings are kept there. SettingsFileName then uses it in the writable case rather than building the path again. In the test I point XDG_CONFIG_HOME at a temporary folder and restore the old value with a small guard struct, so the user's file is isolated. The test checks five things. The maker label and the start values come from the distributor's file. The program-folder file is byte-for-byte unchanged after close. The user's file has the moved window and the start values, but no "Maker". An older user file's [Maker] is ignored. Once the distributor's file is removed, the maker name is empty, while the stored port is still opened without detection.

Line breaks belong in the INI writer, not in each caller. A value containing '\n' or '\r' is refused, and the key keeps its previous value. At the settings level I set ConfigFileDir and LinFileDir to a folder whose name contains "\n[Maker]\nName=Forged". After the restart I check four things. ConfigFileDir falls back to the stored "runs/" folder. LinFileDir falls back to its default because nothing was stored for it before. The maker name is empty, and keys written after the refused ones, such as the linear form's position, are still read.

For older files, the reader already knows the Utf8 and Windows1250 encodings. A file that is expected to be UTF-8 but is not valid UTF-8 should be decoded as Windows-1250 and written back as UTF-8. The test writes "Česky" and a "Měření/" folder with EncodeCp1250, reads them back exactly, and after close finds them as UTF-8 lines.

The repeated replacing comes from close writing every key straight to disk. Each write saves a whole new file and moves it into place, and each of those files holds only the keys written so far. Close should gather its writes and save once. To count saves I watch the folder with inotify for IN_CREATE and IN_MOVED_TO on "Tavro02.INI". A non-blocking descriptor lets Count drain the events without hanging. The expected count is exactly one. I also check that the file still contains "COM=2" and ends with the last monitor-graph key, so a single save still holds everything.

The inotify helper is Linux-only, which matches the XDG paths this code already assumes. Active() guards against the inotify descriptor failing to open. The separate language-module round-trip check probably also needs to skip texts that contain line breaks, since the writer now refuses them.